When a run starts in the current directory and finds an interrupted output set, any message it gives names files with a leading "./", for example "./outputs.xbset". Users should see the plain name "outputs.xbset" as it sits in the folder. A truncated journal should also be refused, with nothing changed.

Today finishInterruptedSet always glues dir, a slash and the name together. That builds the journal path from kSetJournal and also prefixes every relative e.target read from the journal. When dir is ".", every path starts with "./". Probably the corruption report from readJournal carries the journal path it was given, so the user sees "./outputs.xbset" rather than the bare file name. I could strip "./" where the message is formatted, or normalise paths with std::filesystem. But the cleanest fix is to compute the prefix once: empty for ".", otherwise dir plus a slash. I then use that same prefix for both the journal and the relative targets, so they stay consistent. Absolute targets are left alone as before.

Only the exact string "." gets special treatment. Forms like "./" or an empty dir keep their current behaviour, and that is acceptable for now. A test should write a cut-short journal, for instance one ending mid-entry after "forward". It should check that the run exits with 1 and that errors.txt contains "Corruption detected: outputs.xbset". Apart from the run's own console.txt, errors.txt and tolvo.pid, the folder should be unchanged.